When the game is showing the intro or the closing film and the film's reads are held up by a slow or stalled drive, a key press is answered within about a second. A SIGTERM or SIGINT sent to the process during that time is not known to be answered the same way. A stuck film could keep the game from shutting down when the system or a user asks it to quit. A quit signal should end the game just as promptly as a key skips the film, at either film, and a test should hold this in place.

The logo test, NoFilmReadHoldsTheScreen, runs a table of rows through a slow drive. Each row has either a first read held for 20 s or every read taking 1.6 s, and a key pushed while the film is opening, while it is playing, or not at all. A test driver watches the clock and pushes kVkA at the chosen moment. Then it checks whether the film was answered in time or skipped in time, whether a frame was shown, and that Primary is set afterward, because the closing film hands the display back. Quitting the process is never exercised, so nothing pins down that a quit signal gets through while a film read is blocking.

What I want is for a quit signal to behave like a key, with one difference: it ends the program instead of skipping the film. The game probably already signals the end of the program by throwing ProgramEnd, declared in engine/program_end.hpp, once the quit flag installed by plat::CatchQuitSignals is seen. I'm relying on that path and not inventing a new one. Whether the film wait loops actually poll the quit flag still needs a look. If they don't, that is the other piece of work, and this test is what proves it.

Rather than writing a separate test, I add a signal flag to the row struct and two rows. One is the intro with a first read of 20 s, signalled while opening. The other is the closing film with 1.6 s reads, signalled while playing. At the trigger point the driver calls ::raise(SIGTERM) in place of PushKeyDown. Both cases then go through the same timing checks, so "answered in time" means the same thing for both. The call to PlayLogo or Load is wrapped in a try that catches ProgramEnd and records that the program ended. Then `ended` must equal `row.signal`, which also guards against a key row ending the game by accident.

Ordering matters. Once the closing film ends with a signal, the display is given up and Primary may be gone. So the signal row for the closing film goes last, with a comment saying so, and the Primary check becomes EXPECT_TRUE(ended || Primary). It is no longer an ASSERT, so one failure doesn't hide the rest. The intro signal row comes before it and doesn't hand anything back, so the rows after it still work. One open question is whether the quit flag stays set after the intro row throws. If it does, the next row might end at once. The closing signal row is also a signal row, so that would be harmless, but it is worth checking that the flag is consumed or reset when ProgramEnd is thrown.

CatchQuitSignals is called once before the loop. The handlers for SIGTERM and SIGINT go back to SIG_DFL afterward, so later tests in the binary don't inherit them. That means including csignal and the quit_signal header. The existing cleanup still runs after each row, catch or not: clearing the driver, releasing the key, and calling CleanUp.

While I'm there, I split the over-long WhilePlaying assignment and update the test's leading comment to say that a key or a quit signal is answered within a second.